Picture output (drawing into a memory picture, onto a device, recording onto a metafile device, and exporting to a .gif/.bmp/.jpg/.png or vector file by extension) currently lives only in CVexaView. Other views built on CanvasView cannot export pictures or draw onto external devices. This ability should belong to every canvas-based view, with the same behaviour and the same "cannot write" warning.

Right now CVexaView has drawPicture (page size or a given size), drawOn, recordOn and exportPictureByName. Each of them works the same way: set up the DrawingCanvas (createMemMetaCDC, beginExternal or beginRecording), call drawMap, close the canvas, then invalidateMap because the transform belonged to the picture. None of this uses anything specific to the map. drawMap is already a virtual in the base class, and canvas_ is the base's member. The only map-specific dependency is exportPictureByName's call to context().warning for message 201. So I will move all of these into CanvasView. I will not copy them into each view, because that would duplicate the invalidate-after-drawing rule. The warning becomes a protected virtual, viewWarning, which CVexaView overrides to forward to context().warning. The base default calls warning().

The JPEG quality default of 75 moves with the export code. The clamp to 0–100 stays, the profile keys "JPEG"/"Quality" stay, and so does the rule that message 201 is shown when the record device cannot be created. A failure in finish() is still reported by finish itself. The export now tests pictureFormatOf for null directly instead of calling isPictureName first; isPictureName itself stays. I will delete the declarations from the CVexaView header. While I am in there, the mouse and key handlers become base virtuals with overrides, so views can share them.

Tests should check that an unknown extension returns false and writes nothing. They should check that a failed record device triggers the 201 warning through the override, and that the window is invalidated after each picture drawing.